The HTTP downloader only ever connects to one IPv4 address for a host. When a name resolves to several addresses, such as IPv6 and IPv4, or several servers, a download fails if that one address refuses or does not answer, even though another address would have worked. IPv6-only hosts cannot be reached at all. I want the downloader, both straight to the server and through a proxy, to use any of the host's addresses, IPv4 or IPv6, and connect to whichever answers. For names, the log should say which addresses were tried, why each was dropped, and which one finally connected, so people can diagnose failures.

Today the downloader keeps a single sockaddr_in, address, filled by the lookup in set_connection or set_endpoint, and connect_direct hands it to connection.blocking_connect with port and io_timeout_ms. The proxy path does the same with proxy_address, copied from server.address and cached against proxy_address_host. Everything is AF_INET. The header even includes netinet/in.h only for that struct, and the set_connection comment says the host is "a name or a dotted-quad address". So a name with several records gets one shot, and IPv6 is impossible.

The socket layer is gaining the pieces for this. quen_tcp_socket now takes a quen_ip_address, opens the socket in the address's family, and offers blocking_connect_any over a set of addresses with a report of the attempts (quen_connect_race.h). The endpoint lookup presumably produces addresses, a quen_ip_addresses. On my side I replace address with addresses and proxy_address with proxy_addresses, and drop the netinet/in.h include. I should check that the header that declares quen_ip_addresses still comes in through the tcp socket header, which now includes quen_connect_race.h and quen_ip_address.h.

I add a private helper, connect_to_any(to, to_port, host, subject), so both the direct and the proxy path share the same call and logging. It calls blocking_connect_any with io_timeout_ms and a quen_connect_report, then logs the attempts through quen_connect_notify_attempts, but only when host does not parse as an address literal with quen_ip_address_parse. A literal has exactly one address, and listing "tried address X of X" would only add noise. It returns the connect result unchanged, so the callers' existing failure handling (the "connect failed" notice, quen_http_notify_unreachable, the certificate check, the proxy's "Cannot reach the proxy" line) stays as it is. The subject is built by the caller: "'HOST' at port PORT" for the server, with the host cut to 255 characters in a 400-byte buffer, and "the proxy SHOWN" for a proxy. The proxy reuses the line buffer before it is rewritten for the failure message. I considered looping over the addresses myself with blocking_connect. But the race already in the socket layer handles the timeout budget and the per-address failure reasons, so duplicating that here would be worse.

Edge cases. A name resolving to just one address still gets its one "Tried" line on failure. The "Connected to ... through address" line only appears when more than one was tried, and that is quen_connect_notify_attempts' job, which I should confirm. Certificate checks must use the host name, not whichever address won, since the socket checks against set_expected_host_name. The TLS notes in the socket header now spell out SAN-only matching and IPv6 literals. Proxy caching by host name is unchanged; it just caches a set now.

The documentation at the top of the header needs updating for the racing and for the log lines, with their wording as examples. The set_connection and set_endpoint comments and the address_known and proxy comments need the plural. Any other users of the downloader's address field, or of quen_http_endpoint::address, need a look.

Tests should pin down several things. A name resolving to a refusing ::1 plus a listening 127.0.0.1 downloads successfully and logs both the "Tried" and the "Connected to" lines. A literal host logs no per-address lines. An IPv6 literal connects. A proxy given by name with a dead first address still tunnels. And when every address fails, the existing failure reporting and retries still apply.